The fused linear layer with bias does not respond to interruption the way the tensor library's own operations do. Its forward pass fills the bias and runs the matrix product straight through, and its backward pass does the same for the input, weight and bias gradients. A stop request therefore goes unanswered until the whole layer has finished. On large batches, or across millions of recorded steps, that delays cancellation noticeably. This layer should check for a stop between pieces of its work, as the library's operations do, in both the forward and the backward pass.

Right now linear_with_bias copies b into every output row in one plain loop, then calls ad::matmul_into to accumulate x times w. Its backward rule calls matmul_into for gin[0], plain gemm for gin[1], and a double loop that sums g's rows into gin[2]. None of these checks the interrupt probe. Elsewhere the library now uses ad::rows_asking, ad::elements_asking and backward_elements, so this layer should follow the same conventions rather than invent its own. matmul_into is changing to return bool, false when it was told to stop, and I need to respect that return value.

In the forward pass I wrap the bias fill in rows_asking, with n_out as the per-row cost, and chain it with matmul_into. If either one stops, I return ad::skipped_result(shape) and do not build a node over a half-filled buffer. The comment on that path should say the stop leaves the scope's zeros. I still need to check what skipped_result actually produces.

In the backward pass, a false from matmul_into on gin[0] means the pass has stopped, so I return before touching the other gradients. For gin[1] I use elements_asking with gemm_asking, keeping the plain gemm as the fallback. I hoist the transposed and rows_of operands so both branches share them. For the bias I keep summing rows in order, because the floating-point result has to match the plain loop. sequence_asking runs sum_rows in pieces under backward_elements, so no parallel split reorders the additions.

Tests should check that, with no stop, the outputs and all three gradients match the old values exactly. They should also check that a stop in forward yields a skipped result, and that a stop in backward leaves the pass stopped without writing any of the later gradients.